The data protector that keeps its key in the secure store has two problems. It holds the raw key in ordinary memory for as long as the protector lives. Worse, it creates and writes a new key whenever the store answers "not found". A locked store can give that answer even when it holds the key, and a new key written over it makes every file protected under the old one unreadable. The key should live only for the length of one operation, and a key should be created only when the store is unlocked and truly holds none.

Right now `protectionKey(create)` reads the store, decodes the base64 text into a `ByteBuffer`, and caches it in `m_key`. That copy stays in normal heap memory until the protector is destroyed. When `read()` returns nothing and `create` is set, the code makes a key and stores it. The flaw is that an empty `read()` is treated as proof that no key exists. A locked store can return nothing for an entry it actually holds, and overwriting that entry loses every file protected under it.

I could have the protector guess at the store's lock state, but only each backend can know that. So I'll add `SecureStore::holdsNoEntry`, which returns true only when the store is unlocked and positively holds no entry, and false when it holds one or can't tell. The protector will create a key only on that answer. Every other `SecureStore` implementation still needs a look so it implements this too. `MemorySecureStore` gets a locked mode and a read counter for tests.

I'll drop the cache and replace `protectionKey` with `storedKey(create)`, which returns the stored text as `std::optional<QString>`. The key is then read from the store on every operation. Decoding writes straight into a `ProtectionKey`: its own `mmap`'d page, `mlock`'d where allowed (a refusal is not fatal), marked `MADV_DONTDUMP`, and cleansed before unmapping. A hand-written base64 decoder probably avoids leaving intermediate `QByteArray` copies.

Tests should pin down several things. A locked store that holds a key must never be written by `protect()`. A store that is unlocked and empty gets exactly one key. Each operation reads the store again. A stored key that can't be decoded is refused and never replaced.